The ill-formed UTF-8 cases in the RefusesIllFormedStarts test are packed several per line at uneven widths, so they are hard to read and to review. Put one case per line so each rejected byte sequence is easy to scan. Coverage and behavior stay the same.

The RefusesIllFormedStarts test builds a vector of twelve byte strings. It feeds each one to support::utf8_decode and expects a falsy result, with the string's size in the failure message. Right now the literals are crammed several to a line with uneven padding. That layout is hard to scan and hard to review: a one-case edit rewraps its neighbours. The messy column padding also suggests the line was never cleanly formatted, probably by the project's formatter.

I'll put each literal on its own line, with a trailing comma after the last one so adding cases later touches only one line. The order and contents stay exactly the same: the empty string, the lone continuation byte, the overlong forms, the surrogate, the above-range and invalid lead bytes, the truncated sequences, and \xFF. The loop body stays the same too. This is purely a formatting change and needs no new test. The one check is that every literal survives byte-for-byte, so the test keeps exactly the same cases it has now.